Headless runs are slow. Even when no screenshot is being taken on a frame, the game still draws every frame at the full window size, and almost all of a headless run's time goes into the driver filling the window's pixels for frames nobody will ever look at. I want headless frames that produce no screenshot to cost far less. The game should still run and draw as normal, including anything it renders into textures, so behaviour and later screenshots stay the same. Windowed runs must not change at all.

In the main loop of shell_run, each frame either takes a screenshot, copying the first shot to any other requested paths, or just calls shell_frame(). That plain call draws into the default framebuffer at window size whether the run is headless or not. In headless mode nothing ever looks at those pixels, yet the driver still rasterises every triangle across the whole window. That fill cost is where most of a headless run's time goes.

I don't want to skip shell_frame(), because the game has to advance and update its state. It also has to keep drawing any pictures it renders to textures, since later screenshot frames may rely on them. So I'll keep calling shell_frame() but point its output somewhere that costs almost nothing. The plan is a framebuffer object with a 1×1 RGBA8 colour renderbuffer and a 1×1 24-bit depth renderbuffer. I bind it before shell_frame() and bind framebuffer 0 again afterwards. A depth attachment is needed so depth-tested draws behave as they do on the real window. I could instead shrink the window or the viewport, but that would change what the game sees as its drawing size, and the framebuffer approach leaves the window alone. I'll create the objects lazily on first use and keep them for later frames, so each frame pays only for two binds and a status check.

There are a few edge cases. If glCheckFramebufferStatus doesn't report GL_FRAMEBUFFER_COMPLETE, for example when a driver rejects the OES formats, I fall back to binding 0 and drawing as before, so a headless run degrades to the old speed and never breaks. Restoring 0 after the frame matters because the screenshot path reads from the default framebuffer. This also assumes shell_frame() leaves the draw framebuffer bound to whatever it found, and that any render-to-texture code rebinds the current framebuffer rather than assuming 0. That still needs a look. Windowed runs call shell_frame() unchanged. At shutdown I delete the framebuffer and both renderbuffers after app_will_terminate() and before the webview and everything else are torn down, while the GL context should still be alive, and I zero the handles so a second free does nothing.

For testing, a headless run that takes screenshots at chosen frames should produce the same images as before, and it should finish noticeably faster when most frames are unseen. A windowed run should show no difference. It's worth checking that a screenshot taken right after a stretch of unseen frames is correct, which shows that the default framebuffer was restored and that texture-rendered content kept updating.